The day-file listing for a range and the date check used for the search's criteria and the command-line program's dates each decide on their own what counts as a real calendar day. The date check is being tightened so that a day must exist in its month, with February 29 only in a leap year by the program's own rule. The listing should then follow that same single rule rather than its own copy, so the two cannot drift apart. The exception stays: a file named for the first day of the range is still read even if that day is not a calendar day.

Today dayFilesInRange filters file names with a private helper, calendarDay. It checks the year is at least 1, the month is 1 to 12, and the day is within a table of month lengths, with February 29 allowed only when AnnoBisestile says so. A name that fails is still kept if its dashed key equals DataTrattini(first). This helper existed because DataValida used to accept any day from 1 to 31. Now that DataValida checks the day against its month with the same leap-year rule, the helper only repeats it. I drop the helper and the precomputed firstKey.

Inside the loop I build the captured day once in DD/MM/YYYY form. I pass it to DataValida and compare it directly with `first`, and I reuse the same string as the DayFile's day instead of assembling it a second time. Comparing in slash form changes one thing. The old code compared dashed forms, so a `first` with some other character at positions 3 and 6 would still have matched. Callers probably pass proper DD/MM/YYYY strings, but I should check that. The year-at-least-1 bound carries over because DataValida requires it too. The ordinal range filter, the case-insensitive name match, and the preference for the "Eventi_" spelling stay as they are. The header comment for dayFilesInRange should name DataValida as the rule.

A test should pin down several cases. A file such as 31-04 or 30-02 inside the range is skipped. 29-02 is listed only in a year AnnoBisestile counts as leap. An invalid day is still listed when it is `first`. The fuzz check should compare DataValida against each month's real length.